Tests that run several child processes against one shared Xvfb display fail from time to time. When one child disconnects and the next one connects, the X server sometimes refuses the connection. The display should stay usable for every child for as long as the server runs.

XvfbServer::tryDisplay spawns Xvfb with a 1024x768 screen of the requested depth, -nolisten tcp and -displayfd 3, and nothing else. By default, Xvfb resets when its last client disconnects. A test whose children each open their own connection can land a connection during that reset, and the server refuses it. The child then fails or dies on a signal. That is probably why the fuzz regression test's child.signal check now prints child.output, so the next failure shows the refusal. Launching Xvfb with -noreset keeps the server state across client churn, and I'll add a comment saying why.

The other option is to have the harness hold a keep-alive connection of its own so the client count never reaches zero. That adds code and lifetime handling for something a single flag already covers. A regression test should run several short-lived children in sequence on the same display and require every one of them to connect.